When the simulator server runs out of memory while handling a command that carries a state, it loses its place in the input. The state text the client sent is left half-read, so the next command is parsed from the middle of it. States can also leak from their pool, and a client can get an "ok" followed by a truncated answer. After any failure, including a failed allocation, the server should consume the whole state text, return every state it took, and send either a complete answer or an error. Otherwise the session desynchronises under memory pressure.

Today `readState` calls `system.allocateState()` before it sets up the reader and outside the try block. If that allocation fails, nothing reads the state text. If `readInto` fails with anything other than a refusal, the catch releases the state and rethrows, but the rest of the text also stays unread. Only `refuse` skips ahead. `getTransitions` has the same gap: it skips the client's state only when `compiledSystem()` throws `ProtocolError`, so a `bad_alloc` there leaves the text behind too. In every one of these cases the next command is read from inside the state.

Simply calling `skipRest` in more places is not enough, because `skipRest` is built on `next()`, and `next()` fills a `std::string` through `readShortLine`. Right after a failed allocation, that can fail again. The failure may also have struck inside `readShortLine`, leaving the stream in the middle of a line. So I rewrite skipping to read character by character. It keeps only a small state for whether the current line is "." so far, with a carriage return after the dot still counting as the end mark. This needs no memory and matches what the reworked `skipToEndMark` does.

The section bookkeeping that `next()` does (controlSection, constraintSection, valueSection, and the `lastWasDot` flag) moves into a private `endLine(bool dot)`. That lets both reading paths feed it and find the same end of text. A flag set around the `readShortLine` call records whether a line was being read when the failure came. If it was, the skip starts in the "Other" state, so the tail of a half-read line cannot be mistaken for a "." line. After a refusal, `finished` is already true or the input has ended, so the extra `skipRest` in `readState`'s catch does nothing. In that catch the state may still be null if the allocation itself failed, so I release it only when it is set.

State ownership in `getTransitions` gets the same treatment. The `StateList` is currently built after the pipeline is set up, and the release loop is written out three times. Any failure while building stages, which can now throw `bad_alloc` from `ConnectableCollection::add`, leaks the state. I create the list before reading, with a scope guard that releases every part however the command ends. If the `push_back` itself fails, I release the state by hand. `SourceFilter::receive` and `PrintTransitionSink::receive` also need to release their state when writing throws. `writeAndRelease` skips the release whenever an earlier write fails, so it goes, replaced by a destructor-based release.

For the answer itself, the `records` stream gets badbit exceptions, so a record cut short fails the command instead of yielding a silently partial body. I copy `records.str()` into a string before anything goes to `std::cout`, so a failed copy cannot strand an "ok". `getInitialState` builds its whole answer in an `ostringstream` for the same reason, and only writes once it is complete.

Tests should inject allocation failures at several points: while the state is allocated, mid-line during reading, while the pipeline is built, and while records are written. Each should check that the following command is parsed correctly and that the pool shows no leaked states. A state ending in ".\r" must still be recognised as ending. A refused state must not have any extra input consumed after it. The client should never see "ok" followed by a partial answer.